Screen readers cannot make sense of the standings table. When a club row carries a clinch mark such as "x" or "e", the mark is read out as a bare letter. Assistive technology should hear what the mark means, for example "playoff berth" or "eliminated", using the same wording the visible clinch legend already shows.

Today `clinchLegend` holds the letter-to-meaning table as a function-local static array. It walks that array in order and builds the "Clinched: …" line for whichever marks are present. Nothing else can reach the table. The standings view is gaining accessible table cells, and each row wants to speak its own club's mark as words. Copying the five pairs into the view would let the spoken wording drift from the legend. So I'm moving the array into an anonymous namespace at file scope, naming it `clinchMeanings`, and having both `clinchLegend` and a new `clinchMeaning(mark)` read from it. The legend's output and its x, y, z, w, e order stay as they are.

`clinchMeaning` does an exact string match. For an empty or unknown mark it returns an empty QString, and the row code can test for that and leave the club name alone. The header needs a declaration with a short comment. A test should check that each of the five letters maps to its phrase, that an unknown or empty mark gives an empty result, and that the legend text is unchanged.